Tests can only get a PDF's text through the pdftotext-based helper. There is no way to inspect a generated PDF's document information, such as its metadata or page count, so those properties go unchecked. A helper is needed that returns the pdfinfo output for a PDF held in memory.

Right now pdfText makes a QTemporaryDir and writes the byte array to page.pdf inside it. If the file won't open, it returns an empty string. Otherwise it runs pdftotext with -layout, the path and "-", and joins the output lines with newlines. Getting pdfinfo output takes the same steps and only swaps the tool and its arguments. Copying the temp-file code into a second function would mean two places to keep in sync. I'll move that shared body into a helper in an anonymous namespace. It takes the tool name, the bytes and an argument list. The argument list uses a FILE placeholder that becomes the real path through replaceInStrings once the file is written. A callback or a path-first argument would also work, but a placeholder keeps each caller to a single line.

replaceInStrings does substring replacement, so any argument that happens to contain "FILE" would also be changed. The current arguments don't, but that's worth remembering. A file that won't open still returns empty, as before. The header needs a pdfInfo declaration with a comment. A test should check that pdfText output is unchanged, and that pdfInfo returns something like a Pages line for a known PDF.